The view modes are passed around as bare integers: 0 for whole page, 1 for page width, 2 for penciled, 3 for clues, 4 for solution and 5 for custom. This happens in the view code, the form start-up code and the view tests, which makes calls like SetViewMode(0, 2) hard to read and easy to get wrong. I want each mode referred to by a readable name everywhere, with no change in behaviour.

SetViewMode stores the mode in View and checks the matching menu item, comparing against literals 0 through 5. FitViewGeometry switches on the same literals, and FreeZoom passes 5. The Show*View helpers pass 2, 3 and 4, and FormCreate starts View at 1 and switches on it. The tab lookup indexes a table by mode and treats mode <= 1 or > 5 as a page tab. Every one of these places depends on the same unwritten numbering, so I am giving the numbers names, starting with vmWholePage and vmPageWidth. The names must keep the existing values, because View is probably persisted in settings and the tabs array is indexed by mode. An enum whose values are pinned to 0–5 keeps both working.

The tests call SetViewMode(0, 2) before zooming in, so they should use vmWholePage too. They need to reach the names through whatever header declares them. Behaviour should not change. The existing tests already cover it: the first free zoom adds the Custom tab, menu items stay exclusively checked, and zoom keeps the centre. Passing unchanged, they confirm that the renaming preserved the values.